Our own smooth-stretch path builds each stretched strip in a scratch buffer and then hands it back to QPainter to draw, one band at a time, switching the painter's smoothing hint off and on around it. That costs a second copy and a full painter draw per band, which eats much of what the faster row passes gain. When the painter targets a 32-bit image, the stretched rows should go straight onto its pixels and stay pixel-identical to the painter, see-through pictures and clips included. Any other device, such as a pixmap, should be left to the painter.

Today drawSmoothStretch checks a run of conditions inline: raster engine, SourceOver, full opacity, smooth but not antialiased, a 32-bit source of width at least 2 that differs in size from the target, and whole-pixel device and world translations. It then clips the target into a region and calls drawPiece for each rectangle. drawPiece samples up to bandRows (16) rows into kept.band and wraps them in a QImage. The image is RGB32 if every row came out opaque, otherwise premultiplied. It then calls painter->drawImage at the piece offset minus deviceOrigin. Around the loop it turns SmoothPixmapTransform off so the band is not smoothed a second time. So every band passes through the painter's blit machinery again, with a format choice and a clip test each time.

The painter writes a raster image's pixels in place, so I can do the same whenever the engine's paint device is a QImage in RGB32 or ARGB32_Premultiplied. Region rectangles are already in device pixels, since they are the clip intersected with the target moved by deviceOrigin. That lets me use piece.top() to piece.bottom() directly as scan lines and piece.left() as the column offset, with no subtraction. I still want to confirm the clip can never reach past the device's bounds. I read through constScanLine and cast the const away rather than calling scanLine, because the non-const call could detach the image out from under the painter. A device that is not an image, such as a QPixmap, makes devicePixels return null, and the whole draw falls back to the painter.

Compositing is the part that must match exactly. For an opaque row I can sample straight onto the device. For a row with any transparency I sample into a one-row scratch and lay it over with the painter's SourceOver rounding, using the new stretch::layOver and its byteMul. Opacity has to be known before sampling, so sampledRow now returns the row together with an opaque flag. For a blended row, blendRows reports the flag as it writes. For a row used as-is, stretch::opaque checks the sampled columns first through last. Sampling only interpolates between those columns, probably with zero weight on the read-ahead pixels, so an opaque source row gives an opaque output row. On an RGB32 device, laying over keeps alpha at 255, so its meaning holds.

I could keep the bands and only skip drawImage. But the band existed to feed one drawImage call, and writing rows straight to the device removes both the copy and the hint toggling. So the band shrinks to a single row, and bandRows and its comment go.

While here I pull the eligibility tests into plainSmoothBlend and wholePixelShift, so the entry condition reads as one line. The empty-region case changes shape but not effect. withinFixedRange now returns true for an empty region instead of asking an empty rectangle for its bounds. The piece loop then does nothing, and the stretch still counts as drawn and returns true, as before. The check that returns false for a shrunk width of fetchLength / 2 or more stays as it is.

The existing comparison test against the painter should keep passing for every row that is marked own. That covers see-through pictures, clips cutting rows, and origins off zero, now on image devices written in place. I add a column for painting onto a pixmap. There the own path must not be taken, and the result must still equal what the painter draws.